The drill always asks the pairs in list order and always from the first list to the second. A learner soon memorises the sequence instead of the words, cannot practise the other direction, and after a session has to start over with the whole lists to get back to the handful of items they got wrong. I want three options in the drill window: Random Order (F8), Reverse (F9) and Repeat Missed (F10). Repeat Missed should ask only the items missed in the session just ended. All three must behave predictably and stay quick even on very large lists.

Today the session walks the two lists in order: Restart, then Next until it returns false. Question and Answer come from the first and second list, and IsCorrect compares the typed text with the answer after NFC normalisation. Record notes right or wrong, RevealAnswer shows the answer, and SetAcceptErrors lets a wrong answer move on. Nothing shuffles the order, swaps the direction, or remembers which items went wrong so they can be asked again. The new behaviour belongs in the session, so the window's buttons and keys only toggle it and read it back.

For random order, the session needs a source of randomness it is given, not one it reaches for itself. The tests can then pass a seeded generator (TSeededRandom with seed 7) and get the same order on every run, while the form passes Services().Random. Because the form now builds Session with that pointer, FormCreate can no longer reset it by assigning a fresh default TDrillSession, which would drop the random source. It should clear the lists instead, the same way FormDestroy already does. The shuffle has to be done again on every Restart. The test uses 500 pairs so that matching list order by chance is practically impossible, and it checks four things: the first session is not in list order, two sessions differ from each other, each is a permutation of the questions, and every question still pairs with its own answer. The window benchmark that starts a million items in random order and in list order suggests the shuffle has to stay cheap, probably a permutation of indices rather than copies of the strings.

Reverse is simpler. Question comes from the second list and Answer from the first, and IsCorrect checks against the first list. The test takes the second pair, so it catches an implementation that only swaps the first item.

Repeat Missed needs the most care, because "missed" must be defined exactly. An item counts as missed when its first answer was wrong or when the answer was revealed before the learner got it right. A wrong answer that later turns right, a reveal followed by a right answer, and a wrong answer skipped past with accept-errors on all count as missed. A right answer followed by a reveal does not. RepeatMissed must refuse while the session is still running. After the session ends it starts a new session over just those items, in list order, and the same rule applies inside that repeat session, so repeating narrows round by round until nothing is left. At that point CanRepeatMissed is false and RepeatMissed returns false. Restart must bring back the whole lists (Count 5), not the last repeat set.

The window needs the three toggle and action buttons, F8, F9 and F10, and a Repeat Missed button whose enabled state follows CanRepeatMissed, which is why UpdateRepeatMissed runs at construction. The session tests should pin down the determinism of the seeded shuffle, that each question keeps its own answer, the direction under reverse, the exact missed rule, and the return values before the end, after the end and when nothing is left.